The stock benchmark compares ObtieneStock against a baseline that is too easy to beat. It sends each query to sqlite3 as text, preparing and finalizing it on every call, but the data layer keeps a look-up's prepared statement. The raw side also gets its codes already padded, so it skips work the class must do. Timing uses wall-clock time, which is noisy. I want the baseline to be what the data layer really does: prepared once, bound per call, from the same typed codes. It should be timed on this thread's processor time, and its times should be printed, so the ratios mean something.

Today the benchmark runs three sides for each of stock_unidad and stock_lote. The first is the class's ObtieneStock. The second builds the SQL text with the padded codes spliced in and runs it through ValorTexto, which does prepare, step and finalize per query. The third is a reference that binds the same codes to statements prepared once. Informa compares the class with the text side, the text side's times are printed as "sql_crudo", and two "vs_preparada" ratios are printed beside them. Each side is timed by Mide, a QElapsedTimer around the loop. Taking the best of several turns helps, but it is still wall time.

The main comparison is against the wrong thing. Preparing a statement every call costs far more than binding one, and the data layer does not work that way. So the ratio Informa reports flatters the class. The fair baseline is the one now kept only "for reference". I am making it the only baseline and dropping the text side, together with ValorTexto and Mide, which nothing will use any more. Timing switches to TiempoProceso through Turnos, matching the comment in the other benchmarks that count this thread's processor time.

There is a second unfairness in the inputs. artCrudo, depCrudo and loteCrudo hold the database's padded bytes, so the raw side never pads anything. The class, meanwhile, gets typed text and has to pad it. Also, artTexto is built as QString::number(100000 + arts[i]), apart from how Articulo builds the stored code. I am keeping only typed texts, each taken by trimming what Articulo, Lote and Deposito produce, so both sides start from the same values. The raw side then pads per call with a small helper. The article is right-justified to 25 and the deposit to 4. The lot is left-justified to 25, because that is how the lot column is stored; getting that direction wrong would find no rows. The article bytes are built once per iteration in stock_lote and bound to both banderas and porLote.

The lot path also reads the article's flags, and the raw side currently steps banderas and throws the value away. I am making it check the row instead. There must be a row, USASERIE must be 0 and USALOTE nonzero, otherwise Falla("banderas", db). The statement is then reset before porLote is bound. This keeps the raw side doing the read the class depends on. It also catches a database where the articles do not use lots, which would leave the lot sum meaningless.

The sumas array shrinks to two entries. The checks and messages compare only the class and the raw side, and still require a positive sum. Output loses the sql_crudo times and the vs_preparada ratios. In their place, "time stock_unidad_base" and "time stock_lote_base" are printed just before each Informa. The header comment needs rewriting to describe the prepared-once baseline and processor-time turns. Anything that parses the old output names probably needs a look too.

The benchmark's own guards are what pins this down. For every run, the two sums must be equal and above zero, and the flags check must hold. Together these show the padded codes on the raw side hit the same rows as the class for units, deposits and lots. I should run it once to confirm neither check fires and the base times print.